The compose-run test that checks every tune carries its melody in at least half its bars is harder to follow than it needs to be. It searches every built-in style slot by display title to find "Club Techno" and "Nostalgic Game". If a title changes or appears twice, the test quietly picks some other entry or fails with a bare name. It also defines its own small struct just to return two counts. I want the test to state plainly which style entries it runs, to fail clearly if one of them no longer matches its name, and to carry less helper code.

Right now the test calls FindStyleSelectionIndex for each style name. That function walks every index below kStyleSelectionCount and calls GetStyleEntry with index / kStyleSlots and index % kStyleSlots. It returns the first index whose DisplayTitle equals the name, or -1. The test only asserts that the result is at least 0. Separately, CountMelodyBars fills a MelodyBars struct with the bar count up to the last note and the number of bars where channel 1 starts a note. The loop then reads those two fields.

The search is indirect. The test really depends on two particular entries, both in 4/4, which the comment relies on. Yet the code never says which entries those are. A renamed style shows up only as a failed GE check that gives nothing more than the name. A duplicated title would send the test to the wrong entry without any sign. I would rather name the selection indices directly: 195 for "Club Techno" and 36 for "Nostalgic Game". Then I assert that GetStyleEntry succeeds for each and that DisplayTitle matches the expected name. I still need to confirm those two numbers against the style table before relying on them. If an index is wrong or the table shifts, the name assertion says so at once. That beats keeping the lookup, which hides the mapping, and it beats hard-coding the index without the name check, which would silently test some other style.

The loop becomes a structured binding over a braced list of pairs. The first element, std::pair{195, "Club Techno"}, fixes the type, and the second converts to match. Comparing DisplayTitle's result with a const char* should be fine, since it is probably a std::string, but I'll confirm that. The struct for the bar counts goes too. The counting function returns a std::pair<long long, long long> of bars and bars with melody, renamed MelodyBars, and the call site unpacks it with a structured binding. That needs the <utility> include. The failure message keeps the same information: style name, file name, and "melody in X of Y bars".

ASSERT inside the loop ends the whole test on the first mismatch. That is what I want, because composing with the wrong style would make every later check meaningless. ComposeStyleSelection[index] is written only after both assertions pass, so a bad index never reaches the composer. Everything else stays as it is: DontPlay, ResetComposerState, TuneNumber reset, ClearStyleSelections, 20 tunes per style, the 300s wait, and the MYMIDI%02d.MID names.

The test should still pin down the original property: every tune of a run has melody in at least half its bars, across two styles composed one after the other in the same run-long state. It should also now pin down that the chosen indices are exactly the named 4/4 styles.